On the user info screen, the "add education" header does nothing, and tapping an existing education record row opens nothing either. Users cannot add a school record or change one they already have. Tapping the header should let the user pick a stage and fill in a form, and the new record should appear as a row. Tapping a record row should open its form for editing, and the row should update in place after saving.

Right now setupCollegeInfoItems adds a bare ZTAddAcademicSectionItem with nothing connected to it. Each record row's tap handler calls openEditor(nullptr), and openEditor returns early when make is null, so both entry points are dead ends. The education screens now exist: a stage chooser and a form that can add or modify a record. I need to wire them in. The header's addAcademicButton opens the chooser through openEditor, so it goes through the same network check as the other editors. A record row opens the form in Modify mode, handed the record's own shared_ptr, so saving writes the new values straight into that object. Once every caller passes a real factory, the null guard in openEditor can go.

The controller now also implements the chooser's delegate and the form's delegate. When a record is added, it dismisses the presented navigation controller, appends the record to userInfo_->otherRecordItems (starting from an empty list if there is none yet), and adds a row the same way the loaded records get theirs. When a record is modified, it looks up the row by record->iD with findMenuItemByMark and resets its title and sub-label, skipping quietly if the row is missing. The delegate method names (userInfoModifyCademicWithRecordItem) are odd, but they have to match the delegate interfaces. Tests should check that adding appends exactly one row and one model entry. They should also check that editing changes that row's texts without adding another row, and that an unknown iD is ignored.